When the GUI thread runs a loader tick on its own, for example because the radio's bytes have arrived, the worker thread knows nothing about it. It keeps waiting out the pause from its last tick. It should start the pause over from the length that the GUI-run tick returned, so that a long pause holds the worker's next tick back and a zero pause brings it at once.

Today thrProg::run invokes tick_ on the context thread with a blocking queued call. It then waits once on wake_ with a deadline of pauseMs, unless woken_ is already set or an interruption has been requested. The form is about to run PacedTick itself when the line has data, and that call returns its own pause. The worker has no way to learn of it, so it waits the old deadline and ticks on top of it. Setting woken_ would only cut the wait short; it cannot lengthen it. I am adding Reschedule(pauseMs), which stores a fresh deadline in nextDeadline_ under mutex_, sets rescheduled_ and calls wakeAll. The wait becomes a loop. On a spurious wake it waits again; on a wake from Reschedule it picks up the new deadline and waits again. It ends on timeout, on woken_, or on an interruption request.

There is one ordering edge case. A Reschedule that arrives before the worker's own tick has run is stale. So the tick lambda clears rescheduled_ on the GUI thread after tick_ runs, while holding the mutex. The deadline uses Qt::PreciseTimer. A test should pin this down: after Reschedule(60000) no second tick arrives within 400 ms, and after Reschedule(0) the second tick comes promptly.